The text pane's right-click menu only offers editing commands such as Select All. The window is getting reader tools, and those should be reachable from that same menu, after the editing items. Today the pane has no way to show commands that belong to the window.

Today TextPane::contextMenuEvent builds its menu from a fixed set of editing items ending with Select All, and then executes it. The pane knows nothing about its window. TMainForm is gaining a ReaderTools object that needs the pane, the shown file and showFile, and its commands belong in the pane's context menu. I want the pane to hold a plain list of QAction pointers, filled through addContextActions and read through contextActions. The menu then adds a separator and those actions, but only when the list is non-empty, so a pane without extras stays as it is. This is better than a signal that lets the owner edit the menu each time it opens. The actions live as long as their owner, and the pane just borrows them. It does not own them, and it does not remove them when their owner is deleted, so the owner probably has to outlive the pane or never be destroyed first.

addContextActions appends, so more than one caller can add actions. Calling it twice with the same actions would store them twice in the list, though the menu shows each one once. The header needs a forward declaration of QAction. ReaderTools is presumably the code that registers its actions against form->pane(). A test should check three things: an empty list gives the unchanged menu with no trailing separator, added actions appear after Select All behind one separator, and they keep the order they were added in.